When the program cannot open or read the base file or the tail file, its message names only the file, so a user cannot tell whether no file was chosen, the file is missing, or the read failed part way. Each such message should end with a line that gives the reason. Separately, if a slot's block in the base file runs into another slot's start line, the scan treats it as a normal block, and a likely missing end line goes unnoticed. The scan should report the first such stray start line for each block it finds.

Today ScanBaseFile and FindLiveTail build their failures with InputFileOpenError and InputFileReadError, which take only a path. The helpers in the other file now take a reason as well, and FileMessage prints it on a line of its own when it is not empty. So every caller has to pass one. For an open failure I use OpenFailureReason with kNoBaseFileChosen for the source and kNoTailFileChosen for the destination. That way an empty path reads as "nothing chosen" and any other path gives what the file system says. For a read failure the reason comes from the open file itself, through input->FailureReason() or tailFile->FailureReason().

The second problem is inside the slot scan. FeedNextLine gives each line to every SlotTrack. A track that is open feeds the line into its block. A track that is waiting starts when the trimmed line equals its own StartLineText. While a block is open, nothing looks at whether the line is some other slot's start line. If a block lacks its end line, it swallows the next slot's block, and the scan still calls it Found.

A track only knows its own start line, so it cannot decide by itself that a line is a start line. I therefore check once per line, in FeedNextLine, whether the trimmed line equals any track's start line, using std::any_of over tracks. Then I tell each open track through NoteStartLine before its Feed call. The alternative the code suggests is to hand every track the full list of start lines at construction. That would duplicate eight strings per track for no gain, while the loop already has them all. NoteStartLine keeps only the first such line. It also ignores a line equal to the track's own start line, since a repeat of its own start is a different matter from running into another slot. The line is stored trimmed, as it was compared.

Recording happens in ScanSlots after EndOfFile. I copy StrayStartLine into scan.strayStartLines only when Presence() is BlockPresence::Found. For a block that never closed, or was never seen, the stray line says nothing more than the missing block already does. SlotScan needs the new strayStartLines array, probably eight strings like keyNames. What shows it to the user still needs a look, and is probably a warning wherever the scan result is read.

Some edge cases need care. On the same line where an open track notes another slot's start, that other slot's waiting track also starts, and both effects should stand. Two slots sharing one start line text would make each note nothing about the other, because NoteStartLine ignores a line equal to its own start. That seems acceptable. Feed still receives the untrimmed line, as before.

Tests should cover several cases. A base file whose block for one slot contains another slot's start line before its end should report exactly that trimmed line for the first slot. A block holding two foreign start lines keeps only the first. A block repeating its own start line reports nothing. A block that is not Found reports nothing. On the message side, an empty Source path should give an open error ending in "No base file is chosen.", and an empty Dest path should give one ending in "No tail file is chosen.". A reader that fails mid-file should give a read error whose last line is the file's failure reason.